A point source can only be read from a single file or an archive today. Users want to read a job made of several coordinate files together into one point table. When one of those files has no points, the error should say which file it was.

Right now PointSource::read rethrows any stored problem. Then it either reads from an archive or reads a single file, so there is nowhere for a set of job files to go. I'll add a branch right after the problem check: when m_jobFiles is not empty, it hands off to a separate readJob path that takes the same table and encoding. That keeps the single-file and archive paths as they are. Since one table will now hold points from several files, it has to record where each point came from. So PointTable gains pointFiles and jobFiles, and clear() resets both.

For an empty file I'll add noPointsError. It picks a message by format: a missing GM_Point for MapSheet, otherwise missing A01/Z coordinate records. It also sets the offending file on the RunError, which matters once several files are involved. readJob itself and how m_jobFiles gets filled still need writing. Tests should check that a job reads all its files with correct per-point file indices, that an empty member yields the right message naming that file, and that a stored m_problem still wins.